When a sample's run is stopped or fails part way, its output folder can end up holding a mix of this run's result files and the earlier run's. The four per-sample files (peak list, grouped, annotated CSVs and the sample database) are each replaced as soon as they are written. The aligned CSV and the alignment database behave the same way. A user then sees files that do not match one another. The wanted behaviour is that a sample's four files, and the alignment's two files, are replaced as a group or not at all. An interrupted run should leave the earlier results whole.

Today pipeline_process runs its stages with run_step, and each stage that writes a file writes it through a ResultFile. That file is renamed over its final name on its own commit. If a later stage throws, runs out of memory, or the process gets a stop signal, the earlier stages' files are already in place beside older files from the previous run. align_and_write_rows has the same problem. It writes the aligned CSV and then the aligned database separately, so a failure between them leaves a new CSV next to an old database.

I am not going to thread a list of pending files through every output function. Instead I open a korvane::Result_Set at the top of pipeline_process and around the two alignment writes. While a set is open on the thread, each ResultFile commit is held in it under its temporary name. At the end, the set renames them all in order, with the stop signals held back. This leaves the Output* functions' signatures untouched. If an exception escapes before the end, the set's destructor removes the temporaries and the earlier files survive. The set's commit returns an error_code, so I add a small commit_results helper. It turns a failure into a korvane::Error naming whose files failed and the folder, using "." when output_dir is empty. Both call sites share it, and the header gains its declaration and a forward declaration of Result_Set. I also need the new result_file.h include.

Edge cases matter. If a rename fails mid-commit, the remaining temporaries are removed and the error surfaces. A signal arriving during the commit is deferred and raised afterwards. The header comments for pipeline_process and align_and_write_rows need to describe this. Tests should cover a stage throwing after two files are written, which must leave all four old files unchanged. They should also use the rename hook to confirm signals are held back and the exact error text.